Releasing a plain attribute object (model 1) through `dax_release_object` can give back a pool hold and reference that the attribute never received. The typed object getters return such attributes without any hold. A lookup by path or by attribute id, or `varnel_reference`, returns them with both holds. Release cannot tell the two apart, so it can take away a hold that another object on the same mapping still depends on. A release should give back only what that handout gave. Separately, walks through `varnel_visit_container` should not pay for building trace arguments when tracing is off.

Today `unhold` and `dax_release_object` do the same thing for any non-null object: `ppool_release_object` plus `ddl_clear_ref`. That works for objects that always arrive with both holds. A plain attribute is different. The getters hand it out bare, while `find_by_name` (when it returns something other than where it started), `hold`, and `varnel_attribute_object` hand it out retained. Because attributes sit on their parent's mapping, an unearned release draws down a hold that the parent or a sibling object still owns. With `sub` held, releasing a getter-obtained `u` leaves the pool count one lower than it should be.

The fix I want is to record, per object, how many holds were actually handed out on model-1 objects, and to let a release give one back only when one was recorded. I check the model with `hdr(o)->do_model == MODEL_ATTRIB`. Objects of every other model keep their current behaviour and always release. An `unordered_map` from object pointer to count does the job. A single flag in the object header would not, because the same attribute can be handed out several times and released several times. Counting lets each path release exactly what it took.

I considered the two alternatives the code seems to invite. Making the getters retain would change their contract, and every existing caller that never releases would start leaking. Dropping the release for model 1 entirely would leak the holds from path and aid lookups. The count is the only option that keeps every existing caller correct.

Daemons may read from several threads, so the table needs a mutex. I use `tavix::base::Mutex` with `TAVIX_GUARDED_BY` so the annotations check it. I allocate the table once and never free it, so releases that run late in process exit never touch a destroyed map.

Every place that gives a model-1 object its holds has to record them. `hold()` does this itself through a `note_held` call. `find_by_name` needs an explicit call after its `ppool_retain_object` on the result. `varnel_attribute_object` in the other file also retains and needs the call. I'll declare `note_held` in the access header and document that a model-1 release without a counted hold gives back nothing. Both `unhold` and `dax_release_object` then go through one check that consumes a count. `dax_release_object` still nulls `*objp` either way. Null pointers stay no-ops. When a count reaches zero, its entry is erased so the map does not grow with every object ever seen. I still need to check whether any other retaining path hands out attributes without going through these points.

While I'm here, `varnel_visit_container` runs once per element of a walk. Both of its traces build arguments unconditionally, including `hdr(next)->do_id`. I'll read `das.das_trace` once and skip both traces when it is null.

The test should hold `sub` to establish a base count, then obtain `u` five ways: getter by name, getter by aid, lookup by path, `varnel_object_find_by_aid`, and getter followed by `varnel_reference`. For each, it should check that the pool count rose by the expected 0 or 1, that `dax_release_object` returns 0 and nulls the pointer, and that the count is back to base plus one. Finally it releases `sub` and checks the count returns to base.